Several source files in the application, including the startup code that sets up the showcase, terminal, shell and order screens, still have lines that run well past the project's agreed column width. There are long widget lists, setGeometry calls and connect calls. They are hard to read side by side, they wrap badly in review tools, and they make the formatting check noisy. I want these lines brought within the width limit, wrapped the way the project's formatter expects. Nothing at runtime should change: the same widgets hidden, resized and moved in the same order.

In Startup::FormCreate and Startup::PrepareHiddenScreens, the code builds several std::initializer_list<QWidget*> literals that name widgets from terminalW_, shellW_, orderW_ and showcaseW_, then hides them or sets their font size. It also positions the showcase login controls: BtnEsciVetrina, LabelCodCliVetrina, LabelPwdVetrina and BtnEntraVetrina. Many of these statements sit on single lines far longer than the rest of the file, or break at arbitrary points. The hidden-widget lists in PrepareHiddenScreens are the worst, with five or six long member expressions on each line.

Nothing here is broken in behaviour. The need is purely about layout. The file was probably written or last edited before the width limit was enforced, or by hand without running the formatter. The same goes for other parts of the codebase: MainWindow::connectDetail and connectShowcase with their one-line connect-plus-lambda calls, the HiddenScreens initializer in Maintenance, the hide loop in ShowcaseBrowse::ApriCellaVetrina, and single long setGeometry or ternary expressions in VideoHost, ArticleDetail and CustomerChoice. I want all of them reflowed together so the tree is consistent and a formatter run comes out clean.

I reflow and don't restructure. I could pull the widget lists into named arrays or helper functions, or compute the long geometry arguments into local variables first. That would shorten lines, but it changes the code's shape and makes the change harder to review as a no-op. Plain rewrapping keeps every argument and list element in place. I break the long initializer lists after a comma near the limit. I move a whole braced list under the for when it does not fit after the colon. BtnEntraVetrina->move gets its arguments on their own lines with a continuation indent, because the first argument alone is too long to sit after the open parenthesis. For setGeometry calls, the wrapped arguments align under the opening parenthesis. The LabelSalvaPwdVetrina call already wraps within the limit, so I leave it alone even though its continuation is not aligned like its neighbours.

The main risk is an accidental semantic change hidden in whitespace churn. That could be a dropped or duplicated widget in one of the hide lists, a reordered setGeometry argument, or a lambda bound to the wrong slot in connectDetail. Each wrapped list has to keep exactly the same elements in the same order. The hides and setFontSize calls have no ordering dependence that I know of, but keeping the order means I don't need to reason about it. The ternary in CustomerChoice::listRound must keep the same condition and branches. ShowcaseBrowse's static_cast list must still deduce a std::initializer_list<QWidget*> once rewrapped.

The other files need the same treatment in this pass. That covers the connect calls in MainWindow, the HiddenScreens construction in Maintenance (which the formatter aligns into columns), and the single long statements in VideoHost::MostraVideoHost, ArticleDetail::AzzeraDettaglio and CustomerChoice::roundChoice and listRound. I still need to check whether any remaining files in the project exceed the limit. I also need to check whether the formatter configuration is committed, so the result stays stable rather than being undone by the next run.

There is no new behaviour to test, so the check is that nothing changed. The project must build without new warnings. A formatter dry run over these files must report no further edits. The existing startup and screen tests, if any, should pass unchanged. A careful reviewer can compare the token stream with whitespace ignored. The only differences should be line breaks and indentation, and every hidden widget, geometry argument and connected slot should be the same as before.